The check that ends a blocking wait (on signals or a close) is today one process-wide setting kept by the account base class. Every engine shares it, and it only covers account waits. Each engine should carry its own wait check. Then a test or a second engine can install a different check without touching the others, and the API's own waits and its accounts' waits all run the same check.

Right now LkBaseAccount keeps a global g_wait_check, set through a static SetWaitCheck and called through CheckWait, which passes the api in. InstallWaitHooks sets it to EngineTurn::CheckWait. The testing helper swaps in GiveUpWaiting and later resets the global to nullptr, so the check leaks across any engines alive at the same time. LkSyncRequest and RunUntilReady also live in the account class, so only account waits consult the check.

The engine interface gains a SetWaitCheck and a CheckWait, and the check it holds takes no arguments. The wait loops move to the engine side as vexa::RunUntilFinished and RunUntilReady, and the accounts call those. Because the check no longer receives the engine, InstallWaitHooks has to take the shared_ptr and capture it. A strong capture would make the engine own itself, so I capture a weak_ptr and lock it inside. A wait keeps the engine alive, so the lock always succeeds while a wait is running, though EngineTurn::CheckWait still needs a look for how it handles a null pointer. The caller in LkApiData has to pass the shared_ptr. LkApi::Create also moves out to vexa::services::CreateLkApi, and this file's call changes to match. A test should install a check on one engine and confirm that a second engine's waits don't see it.